The benchmarks pause with a helper from Qt's test library, so plain benchmark programs depend on QtTest. They also do not run the event loop the way the real program does. Benchmark waits should run a real event loop, as the application does, so the figures reflect how it behaves in use. The benchmarks should not need QtTest to build.

In this pulse benchmark, the two settling pauses before and after the pulse loop call QTest::qWait(200), which is the only reason the file includes QTest. The same helper appears in the slow-disk, poll-schedule, long-run and log-upgrade benchmarks. The qWait loop is built for tests. I would rather the benchmarks share one small header, BenchRun.h, offering Bench::runFor(ms), which simply runs the event loop for that long, and Bench::runUntil(predicate, timeout) for the log-upgrade case. That case can then drive its ticks from a precise QTimer, not a wait inside a loop.

For this file the swap is mechanical. Include BenchRun.h, drop QTest, and replace both 200 ms waits with Bench::runFor(200). The samples taken before and after still follow an equal pause. The pulse loop itself does not wait this way and stays unchanged. The build probably still links QtTest for the benchmark targets, and that needs a look. A quick check is that every benchmark builds without it and prints the same columns as before.